With GCC 12 at -O3, the optimised build emits -Wrestrict warnings where strings are built by concatenating a literal with a temporary, including the progress-bar text in FormatProgressLine. The build should compile cleanly while the progress line's output stays exactly the same.

Today FormatProgressLine builds the bar by concatenating "[" with two temporary std::string fills and a closing "]". GCC 12 at -O3 raises a false -Wrestrict warning on this literal-plus-temporary form of operator+; a test helper elsewhere notes the same for "k" + std::to_string(i). Rewriting such expressions is the simplest cure. I prefer it to suppressing the diagnostic with a pragma or a per-file flag, because those would also hide real warnings. I will start from a one-character string '[' and append iFilled '#' characters, then iBarWidth - iFilled spaces, then ']'. This gives the same text with no operator+ on temporaries.

The counts stay non-negative because iTotal is at least 1 and iDone is clamped to [0, iTotal], so iFilled lies in [0, iBarWidth]. Other concatenations of the same shape, such as the "@" refresh-rate suffix in DescribeMode, need the same treatment. A test should pin the exact bar text at 0, partial and full progress, so the rewrite provably changes nothing.